The fake SMC used by our tests has grown more surface than the tests use. A key's size is stated separately from its value bytes, so a test can describe a key whose size and bytes disagree by mistake. There is an attribute field and call counters that nothing seems to rely on. I want a smaller fake where defining a key takes just its type and bytes, and the tests read more plainly.

Today FakeSMC exposes a public Key struct with type, size, attributes and bytes. Callers build it whole, as the meter test does when it sets PSTR to a "ui16" with size 2 and bytes {1, 0}. Size is redundant with bytes.size(), and attributes is always 0 in the one caller I expect. The fake also counts info calls, read calls and closes. After the SystemPowerMeter test moves to a virtual run loop and checks behaviour rather than timer plumbing, those counters are probably unread, but I still need to grep for them. I'll make setKey take a type and a byte vector and derive the size from the byte count. Key becomes a private detail holding only type and bytes. setKey, removeKey and close are one-liners, so they can live inline in the header. Their out-of-line definitions in the fake's source file have to go, or they will clash.

callStructMethod there must report the key size as bytes.size() and attributes as 0. It must stop bumping infoCalls, readCalls and closed. The open-connection set stays because close erases from it and the tests check it is empty after a failed create. I lose the ability to fake a size that differs from the bytes. No test seems to need that, but it needs a check. The meter test should still pin down that a non-float PSTR makes creation fail and leaves no connection open.